User actions that change the shared state are scattered across the UI, each carrying its own mutation logic. Examples are toggling or stepping a sub-stat, choosing a weapon or artifact set, editing the card note, switching the data source, and enabling spoiler mode. The same sequences are duplicated, as with spoiler mode in two places. Every user-initiated state change should go through one common set of actions, so behaviour stays consistent and can be recorded and tested in one place.

Today the sub-stat dialog's header declares its own action functions: setOn, setValue, incrValue and decrValue. It also declares roundToOneDecimal and step. The actions write straight into GlobalState. setOn refuses to switch on when four sub-stats are already on. incr and decr clamp at maxSubValue and at 0, stepping 0.1 for percent stats and 1 for flat ones. Elsewhere, WeaponPanel and the artifact set row repeat the "store, run the stat control, run the engine if allLoaded" sequence. Spoiler mode is set and logged identically in two places, and the card note and CN mode are assigned directly.

I'll move all of these into a shared user_actions module. The sub-stat header will then keep only display helpers and re-export talmora::roundToOneDecimal via a using-declaration, so existing callers of substats::roundToOneDecimal still compile. The dialog will call switchSubStat, stepSubStat with ±1, and setSubStat. Tests should pin down that a fifth sub-stat is refused, that the bounds clamp, that values round to one decimal with halves going away from zero, and that picks still run the engine only when everything is loaded.